Today the case window keeps its remembered settings by writing them into config.xml in the program's folder. These are the window state, custom fields, and the view image, sent and received boxes. When the program is installed read-only for every user of a machine, closing the window can fail and show an error box. Each user should also get back their own settings rather than sharing one set. Settings should be stored per user, the installation's values should be the starting point, and the program folder should be left untouched.

InitApp currently calls shared::ReadSettings with the program folder alone and applies each value to the window state and check boxes. Form_Unload calls shared::WriteSettings with the same folder, which rewrites config.xml. On an installation the user cannot write to, that write throws. The catch then shows prompt::MsgBox on unload. Even where the write succeeds, every user overwrites the same file, so one user's choices become everyone's.

The shared settings functions are taking a second folder, the user's own (shared::UserFolder). Reads prefer the user's file and fall back to config.xml per setting. Writes go only to the user's file and leave config.xml alone. In this file I just pass shared::UserFolder() alongside shared::ProgramFolder() in both calls; the setting ids and the value mapping stay as they are. I am not creating missing elements: a setting neither file holds still raises an error, which keeps typos detectable.

A test should install read-only with one non-default setting such as ViewSent=0. It should then check four things:
- the window opens with the installation's value;
- closing shows no box and leaves the installation unchanged;
- a second user, simulated by changing XDG_CONFIG_HOME, sees the installation's values;
- the first user gets their maximized state and cleared boxes back.